A multipart upload posted to a path that has no registered handler should end quietly and leave nothing behind, the same as an upload whose field name is wrong or whose route is empty. No handler text should be produced and no temporary upload file should remain in the device's temporary directory. Today the dispatch tests do not cover an unknown route. The end-to-end path-traversal check also posts to a route nobody handles, so once such uploads are dropped it would pass without testing anything. It needs to target a route whose handler keeps the upload.

The test WhatEndsWithoutDispatch in the upload suite already covers two ways an upload ends without reaching a handler. One posts to "/9001" with a field named "other" instead of "file". The other posts a proper "file" field with an empty route. Both assert that g_texts stays empty and that tmp_names() is empty afterwards. The missing case is a well-formed upload sent to a route that kRoutes does not contain. That case matters most in practice, because any client can pick the path.

I want the unknown route to behave like the other non-dispatch cases. The body is parsed and the file goes to a private temporary file, but nothing consumes it, so it has to be removed before the process ends. I add a post to "/9999" with the usual "----b0und" body carrying a "file" part named "x.jpg". I place it before the existing g_texts and tmp_names assertions so those checks cover all three cases. That is cheaper than a separate test and keeps every "ends without dispatch" path in one place. "/9999" is a good choice because the table registers "/9001", "/1019", "/oem", "/1010", "/6082" and "/2079" but not that one. I mark it in a short comment so nobody later registers it by accident.

This has a knock-on effect in the end-to-end suite. UploadsStayInsideTheDeviceTemporaryDirectory posts file names such as "../../tag.txt", a backslash variant, and "/tmp/../../tag.txt" to "/9999". It then checks that no file appears outside the root or directly in /tmp. If uploads to unknown routes are dropped, that test no longer proves the name is confined when the upload is actually kept. So it has to post to a route with a handler, "/vb.htm". Because a real handler now runs, I stop asserting empty output. I keep the exit status check and attach a.err to its message, which makes a failure diagnosable.

The parser tests in this file need only reflowing so they match the project's formatter. That covers the multipart call in FieldsGoToMemoryAndFilesToPrivateTemporaryFiles, the pieces array in NearMissesOfTheBoundaryStayInTheValue, the parse_body assertion in NeverReadsBeyondContentLength, the kRoutes initializer, the post() signature, and the brace spacing in "struct stat st {}". None of this changes what those tests check. Other files get the same reflow alongside this work. There are also small unrelated tidy-ups: a non-const rec_at overload that removes two const_casts, and core-sim log checks that now wait for the line to appear in a file rather than reading it back immediately.

Edge cases I keep in mind: the unknown route must not reach record or record_stdin, so g_texts stays empty. The temporary file is created with mode 0600 during parsing and must still be removed even though no handler ran. The cleanup should also not depend on the file field's name or the declared content type. Whether removal happens after parsing or at exit is a detail for the dispatcher code, which I still need to look at. The test only observes the directory afterwards.

What the tests should pin down: after posts with the wrong field name, an empty route and an unknown route, no handler text has been recorded and the temporary directory is empty. For the traversal test, the upload goes to a route that keeps it, the process exits with status 0, and none of the crafted names produce a file outside the device root or in /tmp.